The flasher and the serial library disagree about what a port name means. A name like "pts/3" is checked as a path relative to the folder the flasher runs in, but the serial port actually opened is /dev/pts/3. So the "port given twice" check can compare the wrong file, and the device that gets opened is not the one that was validated. Port names should be read exactly as the serial library reads them on Linux. Every job should then open the very device that was checked, so that two names for one port are always caught.

Today `PortJob` receives only the name that `resolvePort` produced. It hands that name to `QSerialPort::setPortName`, to the YMODEM worker's `setPortName`, to the diagnostic probe, and to `openFailure`. `resolvePort` keeps any name containing '/' as it is. QSerialPort on Linux, however, keeps a name as given only if it starts with '/', './' or '../'. It puts everything else under /dev.

So "pts/3" stays relative in our code and is canonicalised against the working directory for the duplicate check, while the library opens /dev/pts/3. The duplicate set and the open therefore look at different files. A second copy of the same port given as "pts/N" and "./simlink" can slip through, or a wrong file gets checked.

There are two parts to the fix. First, `resolvePort` gets the library's exact rule: a leading '/', './' or '../' means the name is used as given, and anything else goes under /dev. Second, the dedup loop in `readRequest` already computes a canonical (or absolute) path per port. I'll record that path as the device in a parallel list, `request->devices`, next to `request->ports`, and pass it to `PortJob` as a separate argument. The job then opens the device whose identity was checked and does not resolve the name a second time, which keeps the two lookups from drifting apart again.

`portName` stays as the user-facing name, probably for reports. The serial port, the worker, the probe after a failed `startTransmit`, and `openFailure` all switch to `device`. I'm renaming `openFailure`'s parameter to `path`, because it now checks a filesystem path. One edge case is a missing device: the canonical path is then empty, so the absolute path is used, and `openFailure`'s exists check still reports "missing". `main` has to build the jobs by index so each job gets its port and its device together.

For the test, the duplicate-port case should pass `pts/N` (the port without "/dev/") plus "./simlink", and run the CLI from the work folder where the link lives. It expects exit 64 and "given twice". That test fails under the old `contains('/')` rule.